FileMatches re-reads the whole mask list on every call to confirm its cached tokens are still current, even when the first mask already decides the answer. We want it to read only the masks the answer actually needs. It must still follow lists that change between calls. The header should also state honestly when a call allocates.

Today FileMatches keeps a thread_local TMaskMatcher and calls BuiltFrom before every match. BuiltFrom compares the list's count and then every string's constData and size against the kept copies. After that, Matches folds the name and walks the mask ranges. So a long mask list is read in full each time, and then partly read again. I want the staleness check inside the match loop. The count is compared up front, since a shrunk or grown list is plainly different. Each mask is then compared with SameString just before its tokens are tested. A mismatch returns an empty optional, and FileMatches rebuilds the matcher. Masks after the first hit are never read, which is fine because they cannot change the answer. Plain Matches shares the same Match body with a null list, so that path cannot come back empty. The name folding moves into a helper, FoldedName.

The test has to pin down two cases. The first is a mask that changes after one that does not match, which must be seen. The second is a deletion that changes the count. The header comment also needs correcting: only plain ASCII names avoid allocation, and other names are lower-cased into a new string.